The live recording path of the CLI only works with a local SQLite history file. Users who point it at a shared history, one on another machine that may not always be reachable, need the same recording to go there. When records cannot be sent yet and wait on this machine, the user should be told on stderr how many are waiting. They should be told again when that number changes, and once all waiting records have been sent.

Today the recorder class opens its store with history::HistoryDb::Open and holds a std::unique_ptr<history::HistoryDb>. That ties live recording to an SQLite file. The import and history commands, the plot source and the keeper are all moving to the general history::History opened through history::OpenHistory, so this path should follow. I keep HistoryDb::Access::kReadWrite as the access flag because OpenHistory still takes it. I swap the include for history/history.h. WriteBatch on the new type keeps its current signature, so the flush call stays as it is. The wording of the open error also stays unchanged.

A shared history can be out of reach, and then records wait locally. After each WriteBatch I read db_->waiting() and compare it with a remembered waiting_ count. I only write to err_ when the count changes. This flushing happens repeatedly, and a line on every call would flood stderr. When the count changes to a number above zero, I print the count with singular or plural wording, plus db_->where(). When it drops to zero I say that every waiting record was sent. The message text matches the import command's TellWaiting. A test should feed batches against a history whose waiting() varies. It should check that a line appears only on a change, that the singular wording is used for 1, and that the final "sent" line appears once.